The sound font engine keeps each of its settings (sample rate, block size, polyphony, master volume, transpose, pitch-bend range, glide settings, filter and envelopes) as its own loose member. The public Settings snapshot is then copied out field by field in getSettings(). Every new setting has to be added in several places, and a missed copy goes unnoticed. The header also exposes the engine's internal lock so callers can read several values together. I want the engine to hold its configuration as one value that getSettings() can return as is. Callers should not need the lock.

Right now SoundFontEngine declares about fifteen separate members in its header: sampleRate, blockSize, polyphony, masterVolume, transposeSemitones, pitchBendRange, glissandoTimeMs, sweepOffsetSemitones, glideMode, filterType, cutoffHz, resonance, envelopeAmount and the two four-element envelope arrays. getSettings() builds a Settings struct from them one field at a time, loop included, under the lock. makeSfzSettings() does much the same copy into an SfzSettings. The header also offers getLock() so a caller can take the engine's CriticalSection and read several getters as one snapshot. That leaks the locking scheme out of the class.

The public Settings type already has the same fields, so the simplest fix is for the engine to own one Settings member and read and write through it. getSettings() then takes the lock and returns the member by value. That is one consistent snapshot by construction, and getLock() can go away. I prefer this to adding more per-field getters or keeping the manual copy. The copy is exactly where drift happens, and the per-field getters are what pushed callers toward grabbing the lock in the first place. I do need to check in the header that Settings' default member initialisers match the old defaults (44100, 512, 64 voices, 0.85 volume, -2 sweep offset, glideModeSweep, cutoff 20000, resonance 0.707, envelopes 0.1/0.1/1/0.1). Otherwise a fresh engine would start differently. masterGain stays a separate SmoothedValue initialised to 0.85f, because it is runtime state and not configuration.

Everything else is a mechanical rename to settings.x. That covers prepare, reset, configureSf2Synth, makeSfzSettings, the setters, loadSoundFont, and the render and MIDI-handling code in the other source files: renderSf2Span, handleSf2NoteOn, noteOnWithSweep, startGlide and the controller reset. One real collision: loadSoundFont has a local SfzSettings named settings, which would shadow the member. It then reads rate from the member's sampleRate under the lock. I'll rename that local to sfzSettings, so `rate = settings.sampleRate` really reads the engine value.

Semantics must stay the same. The clamps in the setters remain: cutoff 20–20000, resonance 0.5–10, envelope amount ±8 octaves, transpose ±24, bend 0–24, glissando 0–2000 ms, sweep ±24, volume 0–2, polyphony at least 1. Sample rate still falls back to 44100 when non-positive, and block size is at least 1. setPolyphony still stores n before resizing, and the SFZ path still passes n. All reads on the audio path were already under the same lock or called from locked contexts, and the layout change does not alter that.

Callers of getLock() elsewhere in the project need a look. They probably take the lock and call several getters, and they should switch to one getSettings() call. The remaining per-item getters are not part of the Settings copy and keep their own locking, as the header comment says. Anything that used getLock() to read the loaded kind or the current preset alongside settings needs rethinking: a settings snapshot no longer covers those, and holding the engine lock from outside is no longer possible.

Tests should pin down that a freshly constructed engine reports the same defaults through getSettings() as before. Each setter's clamped value should appear in the returned snapshot. prepare() with zero or negative rate and block size should yield 44100 and 1. After loading an instrument, polyphony reflects the requested voice count. A round trip through the setters and getSettings() should match field for field, including all four entries of both envelope arrays.